The report sheets are built by hand-written code that creates every label, line, box and value field one call at a time. The same form is also needed as a blank template for filling in by hand, which today means keeping a second near-copy of that code. I want a sheet's elements to be described once as data (position, size, kind, value name) and turned into band elements from that description. The same description must produce either a filled form or a blank one, so the two stay in step as forms change.

Today a sheet is produced by kind-specific builder code, with BuildSheet switching on the kind and returning false for unknown ones. Each builder calls helpers such as mbLabel::Create, mbRek::CreateText, mbRek::CreateCurrency, mbSq5::Create and band.AddRect / AddHLine directly, with coordinates and values mixed together. Nothing separates what the form looks like from what goes into it. So a blank version of a form cannot be had except by duplicating the builder and leaving out the values, and every layout fix then has to be made twice.

My plan is a single Layout function that walks a vector of TLayoutRow and dispatches on r.kind to the existing helpers. Values come from a TValues holding three maps: Texts, Amounts and Roubles. Three small lookups return the stored value only when printValues is set and the name is found. Otherwise they return an empty QString, a default Currency or a zero. That keeps blank and filled output on one code path. The row carries generic fields (left, top, a, b, text), and their meaning depends on the kind: a is a width or length, b is a height or a flag. For the mbRek helpers I convert left and a to int once. Labels are static text, but a caption written as {name} is read as a Texts lookup. That lets a fixed label slot show a value without adding a separate kind, although ValueLabel covers the direct case too. The Section* kinds are different: when printValues is off I emit nothing for them rather than a zero, because a printed 0 in a blank form would read as real data. I leave the switch without a default so the compiler can warn when a TRow kind goes unhandled.

Edge cases: a caption of exactly "{}" passes both brace checks and looks up an empty name. It falls back to an empty string, which is fine. A missing key in any map yields the empty or zero value and is not an error, so a typo in a row name fails silently. A test should catch that. The lookups pass const char* into find, so the map key type needs a look to confirm the conversion matches how the keys are stored. Converting the {name} caption through toUtf8 has to match that encoding as well.

Elsewhere, the row table type, the TRow enum and TValues need declaring in the header, and kGrey and fonts::Letterica must be reachable here. The existing builders can then move to row tables. Tests should lay out a small table twice, once with printValues and once without. With values on, text and amount fields receive the map contents. With values off, they are empty or zero while every line, rect and static label is unchanged. The Section* kinds should create nothing when printing is off. A {name} label should resolve through Texts.